Code outside ShadowObject, including the hollow-mode mesh test, reaches straight into its private-looking members (the occupancy grid and the per-axis sizes) to read and fill cells. That ties callers to the storage layout. Everything should go through the object's public interface so its internals can be hidden and changed safely.

The test HollowModeSkipsOnlyHiddenCells currently marks every cell occupied by looping over the mutable cells() of master._occupancy_grid. The pass-selection helpers likewise read _size_x, _size_y, _size_z and _occupancy_grid directly. As long as this happens, those members cannot become private. For the helpers I plan to use sizeX(), sizeY() and sizeZ(), plus a new read-only grid() accessor for bulk copying the cells. For the test I prefer the public setOccupied over handing out mutable access to the grid, because writes should keep going through the object. Setting occupancy may also keep bookkeeping in step, which a raw write would skip, but I still need to confirm that.

I fill an explicit 10×10×10 range so it matches the 1000-cell figure the assertion already assumes. Looping over sizeX() and its siblings would work just as well. The test must still pin the same result: 1000 − 8·8·8 mesh cells in hollow mode, with the border cells kept.